Characters outside the Basic Multilingual Plane, such as U+20B9F, do not come out in composite (CID) PDF fonts. Text is encoded one UTF-16 code unit at a time, so a surrogate pair never matches a font glyph. Such characters are also left out of the subset.

Text should be encoded one character at a time, so that these characters get the right glyph id and their glyphs are kept when the font is subset.

Right now `EncodeCIDText` walks the `std::u16string` one `char16_t` at a time. It looks each unit up in `characterMap_` and, for a subset font, records every unit found except the blank in `usedCharacters_`, a `std::set<char16_t>`. A surrogate pair is two lone surrogates, and neither matches a glyph.

The character map is being widened to `char32_t` and now reads the format 12 (3, 10) subtable first. Encoding therefore has to iterate code points, using `CodePointsOf`, which joins pairs and keeps lone surrogates as they are. I could patch the loop to combine pairs inline, but one shared helper keeps the rule in a single place.

`usedCharacters_` and its accessor must become `std::set<char32_t>`. The same holds for `GlyphsOfCharacters`, the fuzzer's set and the existing test's expected set. Otherwise code points are truncated on the way into the subset.

I'll also update the header comment: a pair counts as one character. Tests should check that pairs join and lone surrogates survive, and that the format 12 map is read.